When a script opens a binary data file, the path is checked against the database directory first and the file is opened by name afterwards. If a directory inside is swapped for a link in between, the open can land outside the database directory. The open should stay inside the directory that was checked, while the script still sees the path it gave.

Today `open_file` calls `resolve_database_path` with ".cvn" and ".toml" and gets back a checked string. It then passes that string to `BinaryFile::open_file`, which looks the name up again. The check and the open are two separate lookups, so anything swapped in between is followed. I am switching to a `ScriptPath` that holds the checked directory. The two extensions are marked as written only when `mode == "w"`. I build the `BinaryFile` on `held()` and call `open` inside a try block, so that `rethrow_naming_resolved` reports errors under the script's path rather than the held one.

Once the file is open, I set `impl().file_path` back to `resolved()`. This needs the `binary_file_impl.h` include. Without it, `get_file_path` would return a held-directory path that goes stale. Expression building and save probably rely on it when they reopen the file through their own held directory. The test should swap a directory after the check and expect the open to be refused with the script's path in the message. It should also check the path the opened file reports.